The contact module's single header, constraints/contact/contact.h, carries too much. Any file that touches contact state has to pull all of it in. I want the contact declarations split into narrower headers. Each user should include only what it actually needs, which makes dependencies clearer and rebuilds lighter.

Right now this solver-side file, like the element-pass, initialization and test files, includes only constraints/contact/contact.h and gets every contact declaration through it. The cause is a monolithic header. Once the contact pass entry points, surface data and removal logic move out into their own headers, contact.h will no longer supply those symbols transitively. So every user has to name the pieces it uses. This file probably calls into both the contact pass and the surface data, so it needs contact_pass.h and contact_surfaces.h next to contact.h. While I'm in the include block, I'll also put solver_routes.h after solver_dispatch.h so the list stays alphabetical.

I'm keeping contact.h included rather than dropping it. The file probably still uses core contact types, and leaving it avoids guessing about what remains. I could re-export the new headers from contact.h, but that would undo the point of the split. The other files each get only the subset they need, including contact_removal.h where removal is used. The main check is that the whole project compiles cleanly. No behaviour should change, so the existing contact tests should pass as they are.